When a port is closed, the watcher thread can leave while its overlapped comm-event wait is still pending. Under Wine the wait ends in the background after the mask is cleared, and it then writes into the OVERLAPPED and mask memory that close has already freed. The watcher should never leave with a wait outstanding, on Windows or on Wine.

Today WatchPort sits in WaitForMultipleObjects on the stop event and the wait's event. It simply returns if stopRequested is set, if the stop event fired, or, after reporting the error, if the call failed. On Windows, closing does SetCommMask(0), and that ends the pending WaitCommEvent at once, so returning is fine. Wine, however, completes the wait later in the background. Close then frees port.waitOverlapped and the mask, and the late completion writes into freed memory. So on every early exit I need to cancel the wait with CancelIoEx on waitOverlapped and then block in GetOverlappedResult with wait set to TRUE until it has really ended. The three early returns fold into one exit path. I save GetLastError first, because the cancel calls overwrite it. The error is still reported only when it was a real failure, meaning no stop was requested and the stop event was not the wake.

The scripted device needs a mode where a mask change leaves the wait pending. Its CancelIoEx has to abort a pending wait and signal the event. Its GetOverlappedResult should return TRUE for an OVERLAPPED it no longer tracks. The close test should run in both modes and expect "CancelIoEx 0" and "WaitResult 1" right after "SetCommMask 0", before the DTR drop, the purge and the CloseHandle.